The recipe tests for message streams, document corpora and temporal queries only run against the embedded store. They use either a plain embedded engine or one that borrows a keyword port the test suite provides. The server backends have keyword search of their own and never run these cases. A regression in how a server handles prefixes, metadata filters, recall limits or as-of reads would go unnoticed. I want the ingest, recall, search and as-of cases to run on every backend that offers keyword search, and each backend should report its own result.

Right now each of these tests builds its own engine. The ingest-metadata test and the as-of test call `embedded()`. The as-of test notes that vector search alone runs on the embedded store. The recall-by-prefix, recall-at-most-eight and prefix-and-filter search tests call `searchable()`, which wraps the embedded storage in `VectorRowKeyword` at `WordEmbedder::kDim`. Every fixture, whether `MessageStreamTest`, `CorpusTest` or `TemporalTest`, is a plain `EngineTest`. So whatever a server backend does with source prefixes, chunk metadata, the recall limit or snapshot reads goes untested here.

The helper header now has `searchable_on(testing_backends::Backend)`, plus `testing_backends::kAll` and `BackendName()` from "backends.hpp". That helper returns an empty store for a given backend. For the embedded one it uses the test keyword port, and for the servers it uses their native keyword search. What I have to do in this file is put it to use. I'll follow the pattern the other recipe test files use. Each existing fixture gets a value-parameterized sibling: `MessageStreamTestOn`, `CorpusTestOn` and `TemporalTestOn`. Each one derives from its base fixture and `WithParamInterface<Backend>`, and has an `engine()` that returns `searchable_on(GetParam())`. Each is instantiated over `kAll` with `BackendName()`, so failures name the backend.

Parameterizing the whole suite would be the wrong move. Several tests are about the embedded store on purpose. `RecallOnTheEmbeddedStoreFailsWithKeywordNotSupported` and `SearchFailsOnTheEmbeddedStore` check the `kNotSupported` refusal. `MessageEpisodeSourceMetadataAndClock`, `ChunksGetPrefixedFreshSourcesAndTheirOwnMetadata` and `BuilderCarriesAsOfAndWindow` only check pure construction, with no storage round trip. Those stay `TEST_F` on the base fixtures. Only the tests that really go through storage and search move to `TEST_P`, and they swap their engine call for `engine()`. The base fixtures stay, so both kinds of test sit side by side.

The move is safe for the tests that used `embedded()`, even though they don't need keyword search. The embedded instance of `searchable_on` is the same embedded store with a keyword port attached. Ingest and vector-only as-of reads should behave exactly as before, and the servers add coverage. One thing to watch is that every call to `searchable_on` must hand back an empty store. On a server this probably means a fresh namespace or a truncate per test. Otherwise leftover rows would break exact counts, like `wide->size()` equalling 4 or the at-most-eight recall over eleven ingests. I need to look at how the helper isolates server state. The embedder width moves to 768 to match the PostgreSQL schema. That should leave the bag-of-words ranking alone, but exact-count assertions still depend on deterministic tie handling on each backend.

Nothing else in this file should need to change. The test bodies keep their assertions. The same expectations now apply to every backend, and that is the point. The backend list and the choice of which servers are reachable live in the backends header. How unavailable servers get skipped is decided there, not here.

The tests should show that every backend stores an episode's metadata on its chunk rows. They should show that prefix recall keeps "chat:u1/" apart from "chat:u10/" while "chat:" sees all four. Recall should stop at eight results. Corpus search should respect both its prefix and the metadata filters. As-of reads should return the state at the snapshot across sources. Each of these should report a pass or failure per backend.